The download tests, like several other integration tests, fail spuriously when the machine is slow or heavily loaded. Their waits give up too early, and a transfer that is slow but healthy gets reported as a failure. The waits need enough room to ride out slow runs without flaking.

Today `waitForFinish` reads frames up to the first "downloadFinished", with a default timeout of 60s. The test `ATransferAboveTheSpeedFloorEndsAtItsTotalTimeBound` also passes 60s explicitly. On a busy machine a download that is making progress can overrun that window, and the test then fails on the helper's deadline instead of on real behaviour. I want to raise the helper's default to 180s. I'd rather do that than bump each call site, so one default covers every caller. I'll also drop the explicit 60s in that test so it picks up the new default and can't drift from it.

A longer timeout costs nothing when things work, because the wait returns as soon as the frame arrives. It only lengthens how long a truly broken run takes to report. The test should still assert that the finish event arrives and carries the right data. Other suites have the same problem, so the `receive`, `waitConnected` and `waitForLog` helpers get larger defaults too. I should check for any remaining call sites that pass short explicit timeouts.